Compressor parameters that come from a hand-edited or foreign preset file, or from any caller, can currently be out of range or NaN. A ratio below 1 or a NaN can then drive the output to full scale or to NaN. Such values should be forced into their ranges, not rejected, so that bad input never produces broken audio.

Today updateParams stores whatever it receives and builds coefficients from it. A ratio below 1 turns the gain curve into an expander with full-scale output. A ratio of 0 makes the makeup NaN until a reset. decodeParams returns file values unchecked, and selectPreset throws a badInput error for a stored preset that is out of range. I want one constexpr helper in the header that holds compressorParamFields. It walks every field, clamps each value into its ParamRange, and replaces NaN (caught by value == value) with the value from CompressorParams::defaults(). In-range values must come back bit for bit, so valid presets sound exactly as before.

Clamping at a single entry point is better than a range check at each call site. updateParams, decodeParams and selectPreset all route through the helper, so selectPreset's throw goes away.

The sidechain corner also needs a cap relative to the sample rate, because at and above half the rate the biquad poles leave the unit circle. The kernel clamp lets a NaN through as -1, so that case should output zero instead.

Tests should feed hostile rows through updateParams: ratio 0 and below 1, a negative knee, mix above 1, all-NaN, infinities, and a corner above Nyquist. The output should match the clamped parameters exactly, stay finite, and keep a -60 dBFS passage quiet.